The spec grid gives no sign of what the chosen meter standard actually does with each test point. When a standard reduces a point, makes it manual or leaves it out, the user finds out only by reading the generated procedure. Every filled cell whose point is not tested as specified should carry a visible mark, and each kind of outcome should look different. The same note should be readable in the cell's tooltip and by screen readers. The marks must update whenever the document changes, so users can judge at a glance how well a calibrator covers their specification.

Today the grid model's data() gives a background colour, which is the overflow colour or the column's alternating colour. Its tooltip carries only the overflow text from cellOverflows. In documentChanged it refreshes BackgroundRole and ToolTipRole over the whole grid, because overflow depends on more than the cell itself. The model does nothing with the chosen standard's coverage, although the document now exposes chosenCoverage() and cellCoverage(function, column), the former cached and reset whenever the document changes.

The background already belongs to the overflow marking, so I can't tint cells for the outcome without the two colliding. Instead I add a custom role, PointOutcomeRole, which returns the outcome as an int for filled cells whose point is Reduced, Manual or LeftOut. It returns nothing for AsSpecified points and for blank cells. The delegate's paint draws a small corner triangle from it, so the background and the text stay untouched. A static outcomeColour maps each outcome to orange, blue or grey, colours that colour-blind users can tell apart and that differ from the overflow colour. AsSpecified falls through to an invalid QColor. Putting the colour in the model, not the delegate, keeps it testable and lets other views reuse it.

The text of the note comes from the document's cellCoverage, through a private helper, pointNote. It returns an empty string for a blank cell, so an empty cell never claims a note about its column's point. The tooltip now joins the overflow text and the point note with a newline, skipping whichever is empty, and returns no value when both are empty. AccessibleDescriptionRole returns the note alone, so screen readers get the outcome without the overflow text. One detail I have to keep consistent: the role's blank check uses isBlank on the current table cell, the same test pointNote uses. Otherwise the mark and the tooltip could disagree.

Since the outcome of a point depends on the standard, the selections and the inputs, the broad dataChanged emission in documentChanged has to cover AccessibleDescriptionRole and PointOutcomeRole as well. If it doesn't, the marks go stale after the user chooses another standard. The header's model needs the PointOutcome type, which probably comes through the procgen line sources include.

A test should check several things. Blank cells have no outcome role and no note. Filled cells in a reduced, manual or left-out column report the matching outcome and a note. AsSpecified cells report nothing. The tooltip combines the overflow and the note when both exist. Choosing another standard changes the role values after a dataChanged. The coverage pane test already compares the counts per standard with coverageForAll, and the grid marks should agree with the chosen row.